The fuzz harness that drives the PNG reader and the whole filter run has fallen behind the runner's new layout. The runner's headers have moved into subfolders, the reader now reports its own kind of error rather than a general run failure, and the filter now takes only the run settings out of the options. The harness should build against all of this and still check every failure it sees.

Today the harness includes runner/filter_png.h and runner/png_reader.h and hands a Failure to PngReader::open, both in read_only and when whole_run rereads its output. It also passes the whole options object to filter_png. The runner has split into cli, job, png and drive folders, and open now fills a PngError. So I need to update the includes, switch both reader call sites to PngError, and pass options.run. The runner/cli/options.h include is probably where that options type now lives. I still need to confirm how whole_run fills options from mode, so that the run part carries the same settings it did before.

For the check, I'll add a require_one_line overload that takes a PngError, so read_only can keep its early return. The overload first requires that kind is not PngErrorKind::none, which catches a false open that records no error. It then turns the error into a Failure with failure_from and reuses the existing single-line check, so that rule stays in one place. A test should pin three things: every rejected input gives a real error kind, that error's message is one line of printable text, and a finished run rereads to the dimensions in the summary.